The help text for tables shows a spreadsheet round trip with notes in trailing shell comments, such as "# edit it, save it as CSV in UTF-8". The commands can't be copied cleanly, and the notes crowd them. The steps should be explained in prose before the commands, and the commands should then stand on their own.

tableHelp() builds its text from the wrapped rules and then a fixed example block. Two of the example commands carry a trailing "#" comment. One tells the user to edit the table and save it as CSV in UTF-8. The other says the dry run prints "FILE: KEY: old -> new" for each change. Because of those comments, a pasted line holds more than the command. The comments also make the lines uneven and bury the workflow. I plan to fold the explanation into two indented prose lines that come after the "A round trip through a spreadsheet" heading. Those lines describe making the table, editing and saving as CSV in UTF-8, previewing with the FILE: KEY: old -> new output, and then applying. A blank line follows, then the three bare commands, each prefixed with "$ " so they read as shell input.

The prose has to be split by hand, since wrap() runs only on the rules and not on this literal. I'll keep each line short. If any test or doc snapshot compares the help output, it probably needs updating. A test should check that the command lines contain no "#" and that the UTF-8 and dry-run notes are still in the text.